Several report tests each carry their own private copy of the same helpers for running an external tool and splitting pdftotext output into pages. The copies have already drifted: one takes an optional non-layout mode and another does not. The duplication should go, so that every PDF-rendering test reads pages and runs pdfinfo the same way, and a fix to that code lands in one place.

Right now this print test defines, in an anonymous namespace, a `run` that starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. It also defines `pdfPages`, which runs `pdftotext -layout`, splits on form feed and drops a trailing blank page. The history report test has identical copies. The result-page test has its own `pdfPages` with a `layout` flag defaulting to true. I want one shared header under support, next to TestDb and TestUi, that every one of these tests includes. It should keep the optional layout parameter so the result-page test needs no change of behaviour.

`run` is too generic a name for something exported from a shared header, and it could clash with other helpers. So I'm naming it `runTool` and updating the pdfinfo call sites in both tests. The shared `pdfPages` has to keep the exact splitting and trailing-page trimming, because the page-count assertions, such as `ASSERT_EQ(pages.size(), 1)`, depend on it. Once the copies go, the QProcess include may no longer be needed here, and I'll probably have to check what the shared header pulls in. The existing tests already pin down page counts and the page size, so no new test is needed.